When `CDirectDraw::Setup` cannot allocate memory, it returns -4 whether the picture surface or the 32-bit text surface failed. A caller cannot tell whether the picture itself has no room or only the text-over-YUV buffer does. I want a failed text surface, which exists only when a display target is set, to return -2. Every other failure should keep its current code. The step that reads the target's size before each picture should also be its own clearly named step, because the picture always fills the whole target and its rectangle is simply the target's size.

Today `Setup` checks the RGB565 support and takes `surfaces_lock_`. It then works out the picture surface's byte count from `mode_` in a switch. A single try block assigns `picture_surface_` and, when `window_` is set, `text_surface_` at width × height × 4. Any exception from either assignment lands in the same catch and returns -4. Separately, `UpdateWindowRect` reads the target's size through `get_size`, falls back to zero on any failure or non-positive size, and packs the result into `window_size_`. `SetWindow`, `RenderPrimary` and `RenderSoftware` all call it.

The shared catch is the whole problem: the two allocations have different meanings but report the same code. I plan to move the mode-dependent picture allocation into its own function that returns 0 or -4. `Setup` will call it under the same lock and map any nonzero result to -4. The text surface gets its own try block afterwards, and that block returns -2. This is simpler than tagging which assignment threw inside one shared block. For the size read, I'll move the body into a function whose name says what it does: the target's current size becomes the rectangle the picture goes to. Both render paths will call it directly. `UpdateWindowRect` stays as a one-line wrapper, so `SetWindow` and any other callers keep working unchanged. The header needs the two new private declarations.

Edge cases follow from this. With no `window_`, there is no text surface and so no -2 path. If the picture allocation succeeds and the text allocation then fails, `picture_surface_` stays assigned, just as it does now. The failure codes for unsupported modes before the lock must not move. The size-reading logic itself must stay byte-for-byte the same, including the zero fallback.

A test should show that a failing text allocation with a target set returns -2. A failing picture allocation should still return -4, both with and without a target. With no target, `Setup` should succeed without touching `text_surface_`. Rendering should still pick up a size change made between pictures.